The article list on the single-parts (components) page is a plain Qt tree view, separate from the language module's colour list control. Because of that it ignores the colour scheme: a scheme with button colours does not tint its header. It should be the same colour list control as the other lists and take the scheme's colours. Each article's texts should still be fetched only when its row is drawn, since the host prices an article at that moment. The right alignment of the discount-group and unit-price columns should be kept.

Today CArticleListModel is a QAbstractTableModel. It holds the column headings and gives rowCount from the catalog and columnCount from the headings. Its data() calls CellText for the display role and right-aligns columns 2 and up, and headerData does the same for the header. The page puts it in a bare QTreeView that it places over the IDC_ARTICLE_LIST area, and sets the column widths in OnInitDialog. That view is never a CColorListCtrl, so the scheme's header colours never reach it. I want the control that IDC_ARTICLE_LIST already is to be the list. That control is a QTreeWidget, though, so it cannot take a model. Filling it with finished items would compute every article's price at once, and lazy pricing is the very reason for the model. So I'm giving the control an owner-data mode: SetOwnerData makes placeholder rows that call back for their text when drawn, and take their alignment from the header item.

That leaves the model with nothing Qt-specific to do. It becomes a plain helper with Count, ArticleNumber and CellText. The headings, the QObject parent and the model overrides all go. The page sets up its columns with InsertColumn and right-aligns header columns 2 and 3. The callback for each row refers to the control's stored function, so that function has to outlive the rows. One test should pin down that the header takes the scheme colours, that the row count matches the catalog, that the texts are right, and that the rows inherit their alignment. Another should pin down that only the rows in sight are asked for their text.